The customer search on the delivery-note query window uses its own host class, which binds the search to that window's boxes: the search box, the control focused after "no" to searching again, the customer records and grid, and the header refresh. Other windows that want the same customer search would each have to write that same class again. Make this host reusable so any form can supply its own controls, with the query window behaving exactly as before.

Right now Shdcx3 has a nested CustomerHost that implements CustomerSearchHost by reaching into Shdcx3's internals. It reads and writes "Text1", focuses "Text1" or "Command1", returns *customers_, calls showCurrentRows(), and rebinds customerGrid_. All of this is ordinary Form work (text, setText, focus) plus three window-specific pieces: where the records live, which grid to rebind, and how the chosen customer is shown. So I'll put one host in the customer search code. It takes the Form, the two control names, a callback that returns the record set, the RecordGrid pointer, and a callback that shows the chosen customer. Shdcx3 then builds one of these, the nested class goes away, and the member's type and forward declaration change with it.

The record set is passed as a callback rather than a reference. That way the host reads customers_ whenever it is called, which probably matters if the set is created or replaced after construction. The grid, by contrast, is a raw pointer captured when the host is built. customerGrid_ must therefore already exist at that point, which I need to check in the constructor's order. A test should confirm that searchText and setSearchText go through the named box, that the two focus calls land on the named controls, and that customerRecords and fillHeaderFromRecordsets call the supplied callbacks.